Several capture tests repeat the same sequence by hand: add a sensor, attach the tap, request a capture path, connect, and initialise. They also each set up and reset the temporary capture root themselves. This copy-and-paste is easy to get wrong and should be consolidated. The tests should read as short, uniform scenarios with the same behaviour as today.

In the parameterised CaptureOfBothFamilies test, the session-recording case builds its profile inline. It calls addSensor, attaches the tap to the firmware, looks up the profile with profileOf, calls requestCapturePath with the target, connects, and runs runInit(profile, 1). That is readySensor's sequence with a capture request in the middle, and the drop-recovery test repeats it too. The order matters: the capture path has to be requested after the profile exists and before connect, so that the recording covers the whole session.

I'm giving readySensor an optional capturePath parameter, defaulting to empty, that it applies between lookup and connect. Callers that pass nothing keep today's behaviour. In this test the inline block becomes one readySensor call followed by ASSERT_TRUE(profile). One nuance is that init failure now shows up through readySensor's EXPECT plus a null return, not through a direct ASSERT on runInit. Separately, the temp-root setup moves into a shared keepCapturesInLogDir helper, and the reset moves into the base TearDown so no fixture forgets it. The existing start/stop and batch assertions should keep passing unchanged.